The send framing is meant to notice when the low point of the ring keeps coming up short, but today it only counts a short when a tick sends two or more frames right after a tick that sent none. A tick that finds no whole frame and is followed by just one frame goes uncounted, so slack is turned on late or never. Every tick that finds no whole frame should count toward the repeat limit.

At present `sent` counts a short only on the pair "nothing, then two or more": it needs `frames >= 2` with `last_frames_ == 0`. `held` exists partly to set `last_frames_` to 1, so that a deliberate hold does not look like a zero tick. The real symptom is a tick that finds no whole frame. Waiting for the catch-up tick of two misses the cases where the ring recovers by sending one frame at a time, or where the starved tick is followed by a reset or a hold. So I will count `frames == 0` directly inside `sent`, keeping the same window logic with `first_short_`, `kRepeatTicks` and `kRepeats`. That means `last_frames_` is no longer needed. `held` then only stores `left_`, and a hold never reaches the counting branch anyway. The comment on `kRepeats` needs rewording to match.

Edge cases: nothing counts before `framed_`, which is unchanged, and `reset` still clears everything. Two zero ticks in a row now count twice where before they counted at most once, so the old "late then two" pattern still counts once, on the zero tick. A test should check that three zero ticks inside `kRepeatTicks` set slack even with single-frame ticks between them. It should also check that zeros spread wider than the window restart the count, and that `held` ticks never count. Callers that pass zero for other reasons still need a look.